Above the polar circles the ascendant can come out wrong. For some times of day the formula lands on the point where the ecliptic meets the western horizon, which is setting, not rising. At 78° 13' N the rising sign then runs backwards through the day and some signs never show up. The ascendant should always be the eastern point. When the formula's point was western, the chart should say so. Charts for far-north or far-south births must be correct, and the behaviour there should be pinned by tests.

Right now Chart_Angles builds x and y from RAMC, obliquity and latitude and feeds them to Arc_Tan2. It adds π when a is negative and again when y is negative, and takes the result as the ascendant. That gives one of the two points where the ecliptic meets the horizon. At moderate latitudes it is always the eastern one. Where tan(φ)·tan(ε) exceeds 1 it can be the western one instead, that is, a point whose hour angle RAMC − α lies between 0 and 180 degrees. A simple latitude cut-off would not catch this, because whether the point is western depends on RAMC as well.

So after computing a, I test the sign of sin(RAMC − α). Since cos α and sin α are proportional to cos a and sin a·cos ε over a positive cos δ, that sign equals the sign of sin(RAMC)·cos a − cos(RAMC)·sin a·cos ε. If that is positive, I take a + π and record it in a new bAscendantTurned field as −1. I put this in a helper so the sidereal path, which probably needs nutation-corrected RAMC and obliquity, can call the same check. At lower latitudes the test should never fire, so those results stay as they are.

The tests pin down hand-worked cases, each checked to within 5e-7 together with the turned flag. There are two at 78° 13' N, two at 69° S, which covers the southern hemisphere, and one at 64° 08' N that must not turn. The day-band tests also need updating. At Tromsø, all twelve signs now appear in a day. At 78° N, the rising sign must move one sign forward or back, or jump six signs exactly twice.